When a front-end never composes the tape, every new step beyond the limit shifts the whole pending-steps buffer down by one slot. That costs work on each key once the buffer is full. Noting a step should stay cheap regardless of how many steps are already waiting, and the oldest steps should still be the ones that drop off.

Right now NextSlot calls std::rotate over tape.steps whenever stepCount reaches kTapeLines. Each key press after that moves every stored TapeStep, and each one holds strings. I want the pending steps to be a ring instead. A firstStep index marks the oldest step. When the ring is full, I advance firstStep modulo kTapeLines and reuse that slot for the newest step, so the slot's string storage is kept. The vector still grows by emplace_back until it holds kTapeLines entries. The slot only equals steps.size() while the ring is filling up, and at that point firstStep is still 0.

Once this is in, every reader has to go through the ring. ComposeTape must index steps at (firstStep + i) % kTapeLines and reset firstStep together with stepCount. ClearTape must reset it as well. Other code that walks tape.steps directly probably needs a look. A test should note more than kTapeLines steps with no compose in between, then compose, and check that exactly the newest kTapeLines steps come out, oldest first. It should also check that a second round after a compose or a clear starts cleanly at slot 0.